A connection that has sent its request but then stops reading the response can hold the server indefinitely. The request head already has a deadline, so a slow head gets dropped. Once the response starts going out, though, nothing notices a peer that takes no bytes or only a trickle. Each such peer keeps its socket, its buffered file data and a connection slot. Enough of them can exhaust the connection cap and lock out real users. The server should drop a peer whose response stops moving for a configurable length of time, and it should do so without cutting off clients that are only slow.

Right now the constructor of CRequestSocket takes a single headTimeoutMs. It starts one plain timer id, m_headTimer, and StopHeadTimer kills that timer once the head is complete. From then on, bytesWritten drives OnSend to queue more chunks, and no deadline exists at all. A peer that leaves its receive window closed keeps everything pinned. What one connection can hold unsent is bounded by kSendWindow plus kReadAhead, plus the kernel buffer, but the connection slot itself is never given back.

I'll replace the integer with a small CConnectionTimeouts struct holding headMs and sendMs. The constructor can still receive its limits as one value that the listener and test host build. The send watchdog keeps to the existing style: a timer id in m_sendTimer instead of a QTimer, so each connection has one object fewer. timerEvent gains a branch for m_sendTimer. WatchSending arms that timer only while bytes are waiting, and OnSendProgress, connected to bytesWritten before OnSend, counts what the peer takes. The subtle part is what counts as progress. A peer that has stopped reading still drains a trickle while its kernel compacts buffers. So the clock in m_sinceSendProgress is reset only after m_sentSinceProgress reaches kMinSendProgress, not on every write. The timer fires several times per timeout (kSendChecksPerTimeout), so a stall is caught within a fraction of the limit without needing a timer restart on every write.

Edge cases matter here. When the queue empties, the timer must stop, otherwise a held poll or an idle logon record would be cut. A user record without a socket must never arm it. When a stalled peer is dropped, any input it left unread would turn the close into a reset. StopReading and a bounded drain handle that, and the drain reads at most a fixed number of blocks so a peer that keeps sending is not waited on. I'm also adding SendResponse and SendRetryLater so that refusals can ask the client to retry, which matches what the listener now does for refused connections.

Other pieces need changes too. The listener needs SetSendTimeout, and CTestHost needs a send limit in its limits struct so the command line can set it. A test should open a connection, request a large file, stop reading, and check that the server closes it after roughly the send timeout. A second test should check that a slow but steady reader is not dropped.